When the disk holding the settings file is full, changing a preference (the "watch at start" toggle or start at login) can leave the settings file empty. The user's stored choices are lost and the next launch behaves as a first run. The autostart entry has the same weakness. A write that cannot complete should leave the old settings file and the old entry byte-for-byte as they were, with no stray temporary files left beside them. The file must also keep the same INI text it has today, so existing configs read the same.

Right now Preferences writes each key through a fresh QSettings object. writeInteger sets one value and calls sync, and first-run load calls it twice. QSettings writes through QSaveFile. The code comment I plan to add records the reason this matters: on a full disk that path can end with an empty file renamed over the real settings. The autostart entry has its own QSaveFile sequence of open, write and commit. Neither path rolls back cleanly when space runs out, so a single toggle on a full disk can wipe both settings.

The project already has, or will have, a writeFileAtomically helper in core/SafeFile. I'd rather route both writers through it than add a full-disk workaround in each one. For Preferences that means giving up key-by-key updates and always writing the whole file from the two in-memory values. A new save() builds the text in iniText and replaces the file whole or not at all. To keep existing files and readers unchanged, iniText copies the layout QSettings produces: a [General] section, then Login and MonitorAtStart in sorted order, each on its own line. save() also has to create the parent folder first, which QSettings used to do. Failures are logged by the writer, so save() needn't report them. The in-memory value still flips, so toggleWatchAtStart returns the flipped value even when the write fails. The autostart writer keeps its own warning but drops the QSaveFile details.

Tests should pin down two things. First, first-run output is exactly the INI bytes QSettings would have written. Second, on a small tmpfs that has been filled, a toggle and a setStartAtLogin leave the old bytes intact, and the folder holds only the conf file and the filler, with no temp leftovers. The start-at-login test does the same for the desktop entry. Mounting a tmpfs won't work everywhere, so those tests skip and print the refusal reason.

Several tests read settings back through raw QSettings. I'll move them to a shared storedSetting helper so the reading logic lives in one place. That covers Preferences, start-at-login and the program tests, and lets the program test drop its QSettings include.